The sync code and its tests do not follow one consistent layout. Some lines run well past the width that most of the project keeps to. Long error messages and calls are wrapped by hand in different ways. Include blocks are ordered differently from file to file; in some, a file's own header comes last, and system headers are mixed in with the standard C++ ones. This makes reviews noisy, because any edit can reflow nearby lines. I want these files to match the project's formatter settings exactly, with no change at all in behaviour or in message text.

The text-form sync file code reads and writes the human-editable version of the sync data. It works, but its layout drifts. The mode tables `kInterpolations` and `kShapes` sit on long lines, and the `\x` escape check in `readQuoted` is one long condition. The `fail(...)` calls in `parseKeyLine` and `parseSyncText` wrap their concatenated messages at whatever column looked right at the time. The `parseSyncText` signature and the header line built in `writeSyncText` also run long. The cause is simply that the files do not match the formatter's current settings.

My plan is to run the project's formatter over this file and its neighbours, and keep whatever it produces. I don't want to hand-edit only the worst lines. A partial manual pass would leave the files still disagreeing with the tool, and the next person who formats on save would reflow them anyway. That is exactly the noise I'm trying to remove. Accepting the tool's output also means some lines get wrapped later rather than split further. The `snprintf` in `snapshotFileName` is one example: it was wrapped earlier than the limit needs.

For includes, the formatter wants the file's own header first, then its own block. In this file, `<strings.h>` moves from the end of the C++ standard header list into a group of its own right after `"sync_text.h"`. In the controller and sync file tests, `"timeline/controller.h"` and `"timeline/sync_file.h"` move to the top as the main header. `<gtest/gtest.h>` joins `<sys/stat.h>` or `<sys/wait.h>` in one angle-bracket block, and the blank line between them goes away. This only reorders declarations. `strncasecmp` and the other functions come from the same headers as before, so nothing should stop compiling. Still, I need to build every touched file to confirm that no header was quietly relying on an earlier include.

The main risk is the message text. Many `fail(...)` calls build their message with `+` across several string pieces. When these are rewrapped, the literal fragments and spaces must stay byte-for-byte the same, including the `" items"`, `" or a number)"` and `" fit"` endings and the spacing around `tokens[2].text + " " + tokens[3].text`. The formatter only moves tokens, so string literals should survive. I'll still scan each rewrapped message to be sure no literal was split or joined. The same goes for the `snprintf` format strings in `writeSyncText` and `snapshotFileName`, and for the `trace` and `refuse` calls in the binary sync file code. Trailing comments in the tests also get realigned. That is cosmetic, but I'll check that each comment still sits on the line it describes.

Other files change at the same time for the same reason: the binary sync file reader and writer, the synctool command's `usage` text, and the controller, sync file and synctool tests. Doing them all in one pass keeps the project consistent. It also avoids a string of small reformatting changes that would each blur the history.

No new test is needed, because behaviour doesn't change. The existing tests should pass unchanged. The ones that check text errors by line and message, and the dump/build round trip, are what prove that no literal was altered. After that, running the formatter again over these files should produce no further changes.